The test where the process slot ends a compression run is flaky. It creates the output folder only after the compression thread has started, and a run that finds no folder fails straight away. When that happens the loop keeps polling for a child process that never appears. The test should end quickly and deterministically either way.

The test starts compressPdf on a thread, then calls fs::create_directories for "out". After that it polls slot.current() up to 6000 times and calls slot.terminate() once a child appears. If the thread runs first, the run sees no output folder and fails before any child is launched. The loop then spins through all its iterations waiting for a nonzero slot. How soon it ends depends on thread scheduling, so the test is racy and can take a long time.

To fix it, I create the folder before the thread starts, which removes the race. I also add a std::atomic<bool> finished that the thread sets after compressPdf returns, and I make it a stop condition of the polling loop. If the run ends early for any other reason, the loop stops instead of waiting out every iteration. The flag has to be atomic because both threads touch it. The later assertions should still check that the process slot ended the run and that nothing was written.